Selecting or deselecting points (select all, invert, click, rectangle, deselect) makes the data-set pane rebuild its whole point list. With very large sets, on the order of a million points, every selection click stalls while the lines are laid out again. A change that touches only the selection should just show the new flags. Caret, scroll position, buttons and status count must look exactly as they do after a full refresh.

Right now every selection action ends in DataSetsChanged. SelectAll, InvertSelection, DeselectModeList, DeselectForPlacing, SelectNearestPoint and SelectInRectangle all call it, and it emits dataSetsChanged. CPickDlg::Refresh responds by running RefreshSetList and RefreshPointList, so the list model is reset and every line is laid out again even though only the selected flags moved. I'll add a narrower entry on the view, a parameterless overload and one taking a QRegion, the same shape as DataSetsChanged. It emits its own signal and redraws. The pane connects that signal to a slot that only calls points_->ShowSelection and UpdateControls. A flag on the existing signal would be the other option, but a separate signal keeps listeners explicit. While I'm in DeselectForPlacing I'll switch it to SelectedCount().

The test should run cases over scroll position, caret line and selection pattern. For each case it compares a full refresh with a selection-only change. Caret, scroll value, count text and the delete button's enabled state should match. The model should reset once for the refresh and not at all for the selection change.